Typing into the sidebar search of a large session library is slower than it should be. Every keystroke builds a folder-path subtitle string for every search result, even though only the few visible rows ever show one. Search should stay responsive on big libraries. Result rows must still show their folder path ("A / B", or nothing for top-level sessions), and all other rows must show none.

Right now SessionListModel::rebuild stores m_index->path(session.folderID) in Row::folderPath for every search hit. That means one path string is built per result on every keystroke, and the delegate reads only the rows it paints. My plan is to drop the stored field and let the model compute the path on request, through a const method that takes a Row. The delegate and the tests ask for it when they need it. I could cache paths per folder instead, but that keeps per-row state and still does work for results nobody looks at. Computing on demand is simpler, and only painted rows pay for it.

The edge cases are rows that are not result rows. Headers, tree rows and favourites must return an empty string. So must any call when the model isn't searching, when there is no index, or when listed is null. All of these have to be guarded before anything is dereferenced. In SidebarWidgetTest, the two search tests read rowAt(n)->folderPath directly, so they need to switch to the new accessor. They should still check that a nested session reads "A / B", a root session reads empty, and "Fleet" holds after the keystrokes. The delegate's subtitle code also moves to the accessor.